The whiteboard window opens full screen, but the only toolbar buttons that do anything are blanking and back to the desktop. Teachers cannot draw on it: the pen, line, rectangle and ellipse tools do nothing, and so do the board eraser, area erase and range selection. Pen width, pen and background colours, undo, clear, settings and the left and right page-turning buttons are dead as well. All of these should work as the board is meant to, with each page keeping exactly what was committed to it, so the board is usable in class.

Right now the board class declares only `SpeedButton2Click` and `SpeedButton40Click`, and the constructor wires only those two buttons. Their bodies sit in the window's layout file, which is why it includes the blanking and practice-pad headers. Nothing handles mouse presses, so no stroke can reach the surface or the page store.

That file should stay about layout, creation and painting. So I'll declare the commands in three groups by concern: tools and mouse handling, pen settings with undo and clearing, and page turning. Each group gets its own source file. Blanking and back-to-desktop move in with the pen settings, and the two includes go with them. The Qt mouse overrides will only forward to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`, which take plain coordinates and, for moves, the buttons. Tests can then drive strokes without building events. Shared helpers go in the header: the pen width read from Edit1, the eraser width derived from it, the page and surface backgrounds, the stroke region that undo restores and a release commits, emptying undo on a page turn, and committing a floating picture. `TColor` comes from `platform/tcolor.h`. `FormCreate` arms the pen at start with Edit1's width and LCP's colour, solid.

The edge cases are fiddly. A click with no drag commits a square from 90 to 110 around the point, and PageState stays 0. A pen stroke dragged into the title bar runs along row 40, not above it. Shapes must commit only their final outline, never an earlier, larger rubber-band. The size readout shows half the drag in tenths with a full-width comma, so a drag of 100 by 60 reads "5，3". Moves without the left button draw nothing. The eraser's widths for pen widths 1 to 9 are 15, 20, then 30 up to 90. Widening past 9 or narrowing below 1 must not reapply the pen. The pen colour must not reach the armed eraser. A cancelled LCP dialog still sets BoardPaintMode to 1.

Tests should pin all of that down. They should also check that an eraser band is gone for good after a repaint while the paint just past the band's edge survives. Finally, they should check that a background change on a page with content follows the Yes/No answer, both for the page's background and PageState and for what the eraser paints afterwards.